The history benchmark and the editing benchmark each carry their own identical copy of the word builder, which makes two parts of 20 and 12 font-0 letters. The undo and keeps-work tests likewise each repeat the same modal-dialog runner. The copies can drift apart. Each should be defined once and shared, and the benchmarks' grids should stay exactly as they are now.

This history benchmark builds its grid in prepareGrid from a local benchWord(number). That function makes two font-0 parts of 20 and 12 letters, each letter 'a' plus (number + i) mod 26, and sets full to 32. The editing benchmark has the same function, and its comment explains why the shape is fixed: a word that is deleted and put back keeps the grid's shape. BenchTable already collects shared benchmark data such as languageFile, so it is the natural home for the builder. I'll move it there as editingWord and keep its comment, so both benchmarks build identical rows. I'm choosing that over moving it into one benchmark file and including that file from the other. In this file I include BenchTable.h and call BenchTable::editingWord(number) inside the WordRows::toRows loop. Nothing else in prepareGrid changes.

The same cleanup applies to runModal, which is duplicated in the undo and keeps-work tests. It moves into the EditGrid test header, and that header then needs QAction, QDialog, QTimer and <functional>. The benchmarks' output should not move: each word still has 32 letters and the same letters as before, so the existing benchmarks serve as the check.